When contestants' submissions are written into a watched folder by another account, the judge cannot tell whether a file is still being written or is finished. Today's checks only see the judge's own processes, so a half-written file from someone else looks like any other. The judge then has to wait out a quiet period, which is slow and can still be wrong. For files that appear in the folder while the judge is watching it, the judge should be able to tell "still being written" apart from "closed after its last write." For any file where it cannot know, it should say so.

This file already answers "who holds this file open for writing" in two ways: the lease, and the descriptor scan behind `FileWriters`. Both see only processes this account may inspect. A submission written by another account's process therefore looks idle even while that process is mid-write, and the caller falls back on a quiet time. inotify reports every account's opens, modifies and closes of files in a watched folder. So a per-folder watch is the means that covers other accounts. fanotify would also do it but needs privileges the judge probably lacks.

I am adding the implementation of the `TFolderWrites` class declared in the header. The constructor stats the path and requires a directory. It opens a non-blocking, close-on-exec inotify instance and watches the folder with `IN_ONLYDIR`, covering create, open, modify, both closes, both move halves, delete and `kSelfEvents`. It records device and inode so the caller can later check that the name still refers to the same folder. If anything fails, the instance is dropped and `Active()` stays false. `Drain` reads until the read returns `EAGAIN`, retrying on `EINTR`, and walks the packed events. It clears `FMoving` only at the end, so a rename split across two reads still pairs up. A move-from with no matching move-to means the file left the folder.

Only files created while watched get a history. `IN_CREATE` starts a record with no opens, dirty, reliable and just created. An open increments the count and a close decrements it. A modify marks the record dirty and `IN_CLOSE_WRITE` clears that. Delete forgets the name. A rename within the folder carries the record over by cookie. A move in from elsewhere erases whatever was known under the target name. Files that were there before the watch have no record and report unknown. Overflow, or the folder itself going away (self events or `IN_IGNORED`), wipes everything, and the latter also marks the watch inactive.

Several edge cases matter. inotify merges identical consecutive events, so two opens can arrive as one and later produce two closes. When the count goes negative, I reset it to zero and mark the record unreliable. A dirty, unreliable file then reads as writing, and a clean one as unknown. A hard link or a truncate by name produces create or modify with no open. Counting opens alone, those would look like abandoned writes, so a dirty file with zero opens counts as closed. The exception is a file created in the latest drain, because its creator's open may only show up in the next one. That is why `JustCreated` exists: it is reset at the start of every drain, so a link reads as writing for one look and closed after.

Elsewhere, the submission-waiting code has to keep one watch per folder. It should replace a watch whose folder was renamed or no longer matches by device and inode, drain before asking, and fall back on its older means when the answer is unknown. It also needs a look at whether this file already includes what inotify, `read` and `errno` require; it probably does, since `kSelfEvents` is used.

A test should pin down each way a file arrives:
- written and closed reads as closed;
- open after a write reads as writing;
- open right after creation with nothing written reads as writing;
- linked reads as writing on the first drain and closed on the next;
- renamed within the folder keeps its state, and its old name reads as unknown;
- moved in from elsewhere, or present before the watch, reads as unknown;
- a reader's open and close leave a writer writing;
- closing ends it;
- a truncate by name reads as closed;
- renaming the folder away makes the watch inactive and everything unknown.